The upload benchmark for the sysex protocol gives wrong CPU figures. While it waits for the upload to finish, it drives the message loop in short slices that wake every couple of milliseconds, so the "CPU during upload" percentage and the idle figure for an invalid image partly measure the benchmark's own polling, not the program. Each message-thread lock the upload takes is also served by that busy loop. The benchmark should run the message loop the way the real program does, asleep until a message arrives, and report CPU and wall time for the upload alone. If the upload does not finish, it should say so and fail.

Right now `pumpUntil` polls a condition and calls `runDispatchLoopUntil (2)` over and over until `protocol.getProgress() == 1.0` or a timeout passes. The invalid-image check calls `runDispatchLoopUntil (5000)` directly. Either way the message thread wakes on a short interval, often the 1 ms granularity inside JUCE's loop. That cost lands in `cpuSeconds()`, so the measured share of wall time is inflated by the harness itself, and the target of at most 1 % cannot be judged honestly. Wall time is also taken after the loop stops, not at the moment the upload completes.

I want to block in `runDispatchLoop()` and stop it from inside the loop. The protocol is a `ChangeBroadcaster`, so a `ChangeListener` can check a done condition after each change message, and a `juce::Timer` can stop the loop at the timeout. Both call `stopDispatchLoop()`, guarded by an atomic `stopped` flag so it runs at most once. I'll put this in a small class, `MessageLoopRun`, that adds itself as a listener in its constructor and removes itself in its destructor. One catch: JUCE's dispatch loop cannot be restarted once stopped, so there can be only one run per process. That needs stating in the class's comment, and each benchmark mode must run the loop once only.

The stop condition cannot simply be progress reaching 1.0. The old code waited afterwards for the protocol thread to end, which means pumping the loop a second time, and that is no longer possible. So the loop keeps running until the status reads "Please turn power off and on again", which lets the closing steps finish on their own. The moment progress first reaches 1.0, I record the time and CPU in atomics (`finishedAt`, `cpuAtFinish`). That keeps the reported figures limited to the upload, even though the loop runs a little longer. The callback runs on whichever thread sent the change message, which is why those values are atomics. The timeout rises from 10000 to 15000 ms on top of the per-message allowance, to cover those closing steps.

Once the loop has ended, the old wait for `isThreadRunning()` to go false goes away. By then only the last step is left, and it gives up when asked to exit, so I call `signalThreadShouldExit()` and then `waitForThreadToExit (2000)` before the protocol is destroyed. If `finishedAt` is still zero when the loop returns, progress never reached 1.0 within the timeout. In that case the benchmark prints "the upload did not finish" to stderr and returns 1, rather than printing numbers taken from a timeout.

The invalid-image mode gets the same treatment. It uses a done check that always returns false, so the loop runs for its full 5000 ms asleep, and the roughly zero CPU target then reflects the protocol alone. The includes need `<atomic>` and `<functional>`.

To verify, a normal upload should end by itself well before the timeout, with exit status 0 when the log holds `numMessages` lines. The CPU share should come out noticeably lower than with polling. A stalled or very slow upload should produce the failure message and exit code 1. The invalid-image case should take about five seconds with near-zero CPU. It is also worth checking that a timer stop and a change-message stop arriving together do not call `stopDispatchLoop` twice.